Laying out appointments for a view currently changes the appointment store. Each pass raises any end that lies before its start up to the start, and it writes a per-entry visibility flag into the entries. Because of this, layout cannot run on a read-only store. Computing a scene, for example in a test or for a second pass, leaves the store with side effects. Layout should only read the appointments: an end before the start should be treated as the start, and visibility should be decided for the displayed days alone, while the store keeps what it was given.

Today `layoutAppointments` takes a non-const `AppointmentStore &`. In its first loop it fetches each `TerminEintrag` mutably. When `dateEnd < dateStart` it assigns `dateEnd = dateStart`. It then sets `blnSichtbar` to true, and clears it if the end is before `grid.firstDay` or the start is at or after `grid.lastDay + 1`. The all-day band loop later reads `blnSichtbar` back, and it passes `dateEnd` to `occupiedEnd`. Layout therefore depends on state it has just written into the store, which is why the store cannot be const. Any caller building a scene from a read-only store, such as the new gesture tests that call `computeCalendarScene` repeatedly, would see entries altered.

I'll make the parameter `const AppointmentStore &` and keep the visibility result local: a `std::vector<bool>` sized `count + 1` so it can be indexed 1-based like the store. The end clamping becomes a pure helper, `effectiveEnd`, placed next to `TerminEintrag`. It returns the start when the end lies before it. I use the result wherever the old code read `dateEnd`: the visibility test, `grid.terminIndices`, the `IsOnRaster` check that decides `inexact`, and the band's `occupiedEnd(..., true)`. The band loop then consults `visible[i]` instead of the flag. With this, `blnSichtbar` has no remaining purpose and can leave the struct.

Dropping the write-back has one consequence. The clamped end used to persist, so a resize dragged past the other end continued from the start. I shouldn't lose that behaviour silently. The store will get an explicit `repairEnds()` that performs the same raise, and the control calls it where a paint used to trigger it. The other call sites still need a look to confirm they invoke it before interaction reads `dateEnd`. A fresh vector per call is cheaper to reason about than carrying a mutable member around.

Edge cases: an end equal to the start stays as it is. An inverted entry whose start lies after `lastDay + 1` is still invisible, because the visibility test uses the start. An inverted entry before `firstDay` is judged by its start, exactly as it was after clamping. Index 0 of the vector is simply unused. Tests should pin down several things: layout leaves `dateEnd` unchanged for an inverted entry and still places it as a zero-length appointment at its start; visibility of all-day entries at both edges of the range matches the old results; and calling layout twice on the same store gives identical output.